The wizard pages with device or package lists (fleet devices, clone source and destination, upgrade devices) can open too narrow. Column headers and cells, such as the upgrade page's DMX address badge, get cut off or need sideways scrolling, and it is worse with larger desktop fonts. Each list should open wide enough to show every column whole.

Today the lists keep whatever width the wizard layout gives them. On the upgrade page the address column is fixed at kAddressWidth (50) while the others resize to their contents. That fixed size is probably what clips the address header and its badges once the font grows. A width that scales is needed. So I am adding a helper in wizard_rows that, after the rows are filled, adds up what each visible column needs. That is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Stretched columns are counted as equal shares of the widest one, since they split the width evenly. It then adds the frame and a vertical scroll bar and sets the sum as the list's minimum width, so the wizard grows to fit. The width is capped at the screen's available width, and anything wider scrolls. If there is no screen, the uncapped width is used. sizeHintForColumn is protected on QTreeWidget, so I call it through QAbstractItemView.

The helper goes at the end of each page's initializePage. On the upgrade page I drop the fixed address width and let that column resize to contents like the others. The test that checks the section is exactly 50 has to go. A new test should open each wizard at its natural size, in the normal font and one half again as large. It should check that each header and badge fits its section and that the header's length stays within the viewport, so nothing scrolls sideways.